SigMF recordings carry annotations and a core:datetime, but the loader gives no help with either. A display can't cheaply ask which annotations touch the span of samples it is painting, counting zero-length ones whose single sample lies there, with a cap on how many come back. It also can't turn the recording's start time into seconds since the Unix epoch, so absolute times can't be shown. I want both as small, testable helpers. They must give the same answers as the C library on any platform and return nothing, rather than garbage, for text that isn't a valid time.

The SigMF code already reads annotations into SigmfAnnotation values with a firstSample and a sampleCount. It also builds metadata through BuildSigmfMeta. Nothing yet answers the two questions a waveform view asks on every paint: which annotations reach into the visible samples, and at what wall-clock time the recording starts. Leaving each caller to answer them alone invites off-by-one and overflow mistakes, so I'll put both next to the other SigMF helpers and declare them in the header.

For the span query I'll walk the annotations in order and keep each index k whose range overlaps the half-open interval [first, end). An annotation's end is firstSample plus its length, where a length of zero counts as 1 so a point annotation is found when its sample lies inside. I'll compute that end with SaturatingAdd, because a huge sampleCount must not wrap and make the annotation look like it ends before it starts. The loop stops once `limit` indices are collected, so a file with many annotations can't make a paint do unbounded work. The indices stay in file order, which lets the caller stay consistent about what it draws first.

For the datetime I'd rather not reach for timegm or std::get_time. timegm isn't available everywhere, and mktime reads the local zone. So I'll parse the fixed layout by hand: four-digit year, two-digit month, day, hour, minute and second, with the separators checked. I'll also accept 't' or a space in place of 'T', and 'z' as well as 'Z'. A dot must be followed by at least one digit, and the fraction is summed digit by digit. A numeric offset needs the form ±HH:MM and is subtracted to get UTC. Seconds up to 60 are allowed so a leap second parses. Any trailing character makes the parse fail. For the date itself I'll use the days-from-civil arithmetic: years counted from March in 400-year eras, with the era floored properly for negative years. It is exact over the whole proleptic Gregorian calendar and needs no tables.

Beyond the header declarations, the painting code is probably where the span query gets called, and the time display is where the parsed start time ends up. Those callers still need a look. I should also confirm the source file already pulls in the headers for std::optional, std::isdigit and std::max.

The test should check parsed times against timegm on the test platform. It should cover the epoch, a leap day in 2000, a microsecond fraction, a time just before 1970, and 2100-03-01 to exercise a century that isn't a leap year. It should also check that +02:00 lands on the same instant as the matching Z time. Rejections need pinning too: empty text, a bare date, month 13, trailing junk, and a dot with no digits. For annotations, the test needs a long one spanning the window, a point one, and one just past the end. [1000, 2000) must exclude both the annotation ending at 1000 and the one starting at 2000, and a small limit must cut the result short while keeping order.